Reading an RTF document that holds one large table has been far too slow; a code comment records 45 seconds for 40,000 rows. The editor benchmark has no table case, so nothing would catch this if it got worse again. I want the benchmark to read a large table and a table a quarter of its size, and to report whether the time per row stays flat as the table grows. It should also report how long Qt takes to lay out the large table with and without cell borders, so that slowness in Qt's layout is not blamed on our reader.

The benchmark currently measures three things: RTF writing against QTextDocument::toHtml, deflate and inflate against bare zlib, and opening a body that holds a 12-megapixel JPEG. Each figure is the best of N runs, and a scale factor sets the size of the input. None of it builds a table. That matters because reading tables was once badly superlinear, 45 seconds for 40,000 rows according to the comment I am putting next to the new case. The reader work going in alongside this makes rows ahead of the text that fills them. That is exactly the kind of change that can quietly bring back a per-row cost that grows with the size of the table.

An absolute time is no use here, because it depends on the machine. What I care about is the shape of the cost. So I generate two tables, one of bigRows rows and one of bigRows / 4 rows, and read each with RtfReader::read into a fresh QTextDocument inside best(repeat, ...). I then print the ratio of time per row between the two. A ratio near 1 means the reader is linear; a quadratic reader would show a ratio near 4. The number of rows is max(400, 40000 * scale). At scale 1 that is the 40,000 rows from the old complaint, and at tiny scales it never drops below 400, so the small table still has 100 rows and the ratio is not pure noise.

The generator writes three bordered columns the way word processors do. Each row carries \trowd, \trgaph108, and \cellx stops at 2880, 5760 and 8640. Each cell gets top and bottom \clbrdrt/\clbrdrb borders, \pard\intbl, and small font groups filled from the existing word() helper or, in the middle column, the row number. A flag drops the borders, and I use it for the layout comparison.

Layout is a separate question. The reader now asks for collapsed borders, and the test checks borderCollapse(). Qt's table layout may be slow with many bordered cells, and I want that cost visible on its own line rather than mixed into the read time. So I read the big table once, then time setTextWidth(800) followed by documentLayout()->documentSize(). I do the same for a borderless copy. Both use best(1, ...), because a second layout pass on the same document would not repeat the first one's work. This needs QAbstractTextDocumentLayout included.

The benchmark only reports timing; it does not check correctness. Row counts are pinned by the new readsEveryRowWhateverFollows test in the RTF tests. That test covers thousands of rows, rows ending without cells, rows of hidden text, rows inside skipped destinations, and tables split by a paragraph. Here the one number to watch is the per-row ratio, and it should stay close to 1.